In the main window's status bar, the maker's name ("Kronolux Zeitmesstechnik") and the host of the maker's page are plain text. Clicking them does nothing. Earlier, a banner opened the maker's page on click. Both status-bar panels should open the maker's page again, through the window's configured URL opener. They should also read sensibly to assistive tools and be coverable by tests.

Right now MainWindow::BuildStatusBar builds the maker and page panels as bare QLabels. One holds the company name and the other holds MakerPage().host(). Neither one reacts to a click. I want each label to carry a rich-text link to MakerPage(), styled with the window-text colour and no underline so it still looks like a status panel. Each label also gets a pointing-hand cursor, a tooltip with the URL, an accessible name equal to its visible text, and an object name ("LabDE", "LabDEPage") so tests can find it. A small helper lambda builds both labels, so the two stay consistent. On linkActivated I route through resources_.openUrl rather than letting the label open links itself. That keeps the window testable and respects a missing opener, which I guard against. The visible text is HTML-escaped before it goes into the markup.

In the test I inject a WindowResources whose openUrl records URLs. For each label I check that it exists and has a non-empty accessible name, then emit linkActivated with its tooltip. I expect MakerPage() to be opened exactly twice.